A sales delivery form (Txscc) offers no way to bring in the lines of an existing sales order (销订). Users have to re-key every product by hand, and the order is never marked as fulfilled. The form should import an order's lines for the chosen customer and stamp the order number on the header. Saving the delivery should complete the order, and deleting the delivery should reopen it.

Today Txscc handles the product pick itself. It ignores every pick code except 4 and fills the detail row through PickTarget::AppendDetailRow plus a handful of setValue calls. It has no override for choosing an order's partner or for importing order lines, so the generic order-pick path has nothing to work with on this form. I plan to move the product-line writing into a shared PickLines helper, with WriteProductLine taking a LineContext that carries the default discount. I also plan an OrderPartner that returns the header's 客户编号, and a PickOrderLines that calls PickLines::ImportOrderLines. That function records the starting row count, sets 订单号 on the header, recalculates each newly appended row and then refreshes totals. Recalculating only the rows from `before` onward leaves existing lines alone. If the import returns nothing, the function returns early and the header stays untouched. OrderPartner is const, so DocumentForm needs a const road().

Whether saving marks 完成 on the order tables probably happens in the save and delete routines, and that still needs a look. The test should pin down several things: after importing from 销订明细VIEW there are two lines, the header carries the order number, and 实收金额 is 490.0000. After b2Click the form is in Browse, the order header's 完成 is -1 and no detail rows are left with 完成=0. After b4Click, 完成 is back to 0.